The header comments around the database reader child still name the old flat files: mdb_reader_client.cpp, mdb_reader_main.cpp and mdb_reader_sandbox.h. The reader sources now have new names and some of them sit in a reader folder. The comments should point to the real files so that readers can follow them.

This protocol header's opening comment says the frames pass between mdb_reader_client.cpp and mdb_reader_main.cpp. Its note on the empty 'P' probe points to mdb_reader_sandbox.h. Those names no longer match the layout. The client is now reader_client.cpp, and the child's entry and sandbox are reader/main.cpp and reader/sandbox.h. The frame descriptions themselves ('P', 'C', 'R' and the rest) and the one-request-at-a-time rule stay as they are. Only the file references are wrong.

The same stale names appear in the comments of the engine, the sandbox header and the client header, so I am fixing them together. I write each path relative to the file doing the referring. The sandbox header is itself in reader/, so it just says main.cpp. Headers outside the folder say reader/main.cpp. The engine and client comments point to reader_client.h and reader_protocol.h with no folder prefix, which suggests those files stay beside them, but I should check that. No code changes, so there is nothing to test beyond a build. A grep for "mdb_reader_" afterwards should find none of these old names, and the binary name rolvane-mdb-reader, written with hyphens, does not match it.